The link indicator is handed its picture twice a second, and it is nearly always the same picture. Each time, the lamp and the group under it still repaint, which is wasted work. Setting the same picture again should not cause a repaint. The lamp must still show the outcome of every tick, including after a run of ticks that kept it unchanged.

Today `CKelvoDlg::ShowIcon` always calls `setPixmap` on the indicator. A `QLabel` repaints itself and its surroundings even when the pixmap it gets is the one it already holds. I plan to skip the call when the label's current pixmap has the same `cacheKey` as the incoming icon. Comparing the images themselves would also work, but that is far costlier than a key check on something that runs twice a second. The risk is the reverse error: a change of state that gets swallowed so the lamp stays stale. If the pictures are built fresh on each call, the keys never match and nothing is saved, but nothing breaks either. Whether they are cached still needs a look.

The existing parameterised `LinkIndicatorTest` checks single states from a fresh start, so it cannot catch a stale lamp. I'll add a `MainWindowTest` that sets `connected` and drives `OnTimer(kLinkTimerId)` through a sequence with repeats and transitions: Ok twice, Failed twice, then Idle, then Ok again. After each tick it compares the label's pixmap image with the expected picture at 32 by 32, and it resets `connected` at the end. Holding the pairs needs `<utility>`.